When a long send fails after its busy cursor has appeared, the error box comes up with the wait cursor still showing. That makes the box look busy even though it is waiting for the operator to click OK. The box should show the ordinary arrow cursor, and the busy state should come back once the box is dismissed.

Right now ShowLinkError just builds the box with CreateErrorBox and calls exec(). When it is called from inside a long send, the override cursor is still Qt::WaitCursor, because the send set it earlier and will not restore it until the send returns. So the modal box inherits the wait cursor. I don't want to touch the send's own cursor handling. Unwinding its override early would leave the send's eventual restore unbalanced. Instead I push Qt::ArrowCursor as an override just around exec() and pop it afterwards. That nests cleanly: the send's wait cursor is back when the box closes. If no override is active, the push and pop balance each other and nothing changes. This needs QApplication, not QCoreApplication, so the include changes. The ErrorBox test seems to stop using QCoreApplication too, and now expects the title to be the executable's file name.

The test should start a paste send, close the far end partway so the send fails, and catch the box from a timer. It should check that the override cursor is not Qt::WaitCursor while the box is up. After the box is accepted and the send unwinds, it should check that no override cursor is left behind.